A request that fails on the server is answered with an error response of the matching type. For many response types, though, the written form has no error slot, or only one that is always empty. A client reading such an answer sees a success whatever it holds, so telling a failure that way silently turns it into an apparent success. We need a reliable way to tell, for any response, whether its error survives being written and read back. We also need a test that pins down exactly which response types lose it, so that a new or changed type cannot quietly join that group.

Today every registered message class may offer an errorResponse factory, and Response::createFailureResponse uses it to build an answer carrying a ResponseError for the request's id. Nothing checks whether that error reaches the client. Some types, such as AppendAttachmentChunkResponse and CreateAttachmentResponse, write an error slot that is always empty, because their real outcome travels elsewhere: a chunk's outcome is a number of its own, and a created attachment is a record. Others write no error at all. For all of these, an error answer decodes as success. Code that replies to a failure, like the attachment-chunk and reaction paths now being exercised end to end, needs to know when an error answer would lie.

I'll add Response::isErrorCarried(). A response with an empty error trivially carries it. Otherwise it looks up the MessageClassInfo for its own type, encodes itself with toArgs(), decodes that through the registry's decode, and checks that the decoded message is a response. Its error must be something other than NoError, and its error text must equal the original's. I prefer this round trip to a hand-kept per-type flag in the registry. It asks the actual serialization, so it cannot drift when a type's fields change. If there is no registry entry, or decoding yields nothing or a non-response, the function answers false, which is the cautious side. Comparing the text, not just the code, catches a type that writes a fixed code but drops the message.

The test walks MessageRegistry::all(), skips classes without errorResponse, and builds each one with id 7 and the error text "failed". It collects the names of those whose error is not carried and compares that list, in registry order, against a fixed expected list. Because the comparison is on the whole list, adding a lossy type or fixing one both force a deliberate update. I also assert a positive case: CreateTextMessageResponse's error answer must report it carries the error. Otherwise an implementation that always returns false could pass a list that happened to match.

Callers that now choose an error answer should probably consult isErrorCarried() and fall back to closing the connection when it is false. That still needs a look where createFailureResponse is used. The implementation file needs ArgList for toArgs() and <memory> for the unique_ptr holding the decoded message. The test needs the MessageRegistry header.